The picture-import fuzz target lets a file be decoded up to 480 by 320 pixels times the scale, which is the whole screen. That is far bigger than any font's picture, so large inputs run the same import code many times slower and the fuzzer wastes its time. Decoding should be capped at a font-sized picture, and the target should also cover importing with the picture's own colours, not only the colour registers.

Today the target calls ReadPictureFile(file, scale) with no bound of its own. Its invariant accepts any image up to 480 * scale wide and 320 * scale high, so the reader is probably capped only at screen size. A font's picture is much smaller, and every larger input exercises the same slicing and planning logic, just slower. I want the cap to be something the caller passes in, not a change to the reader's default, because the real "Import picture..." path may still need the screen-sized bound. I'll give ReadPictureFile a cell limit and set it here to 32 columns by 8 rows. The reader's signature and its callers need to change to take it, and that still needs a look.

The Require check then becomes 8 * columns * scale by 8 * rows * scale, which assumes 8-pixel character cells. I'm leaving the "picture or a reason, never both" check as it is, and when the reader returns an error the target still returns early. Separately, options.colours is never varied, so the path that takes colours from the picture is never fuzzed. I'll choose Picture or Registers based on size % 3. That choice is independent of the size % 2 multicolour choice, so all four combinations get reached.